When QVX_INSTALLER_LOGS names a missing directory directly under "/", such as /logs2, the CLI installer exits with 20 before the Java installer ever starts. A missing logs directory anywhere else is created. A path just under the root should be handled the same way: create the directory, put the private crash directory inside it, then launch the installer.

The directory-creation code deliberately skips a missing top-level absolute path. There is ResolvedPath::inRootDirectory, which checks whether the parent descriptor is the same file as "/". The existing common test even asserts that createDirectories(L"/zz-common-test-never-created") leaves nothing behind. As a result, later work on the logs path fails with error 20 (probably ENOTDIR, since the directory is not there). I plan to drop the root special case so a directory under "/" goes through the same careful path as any other. I will not keep inRootDirectory and just widen it. The same-user and mode checks of the current isJustMade logic can then be replaced by a hidden random name that is made first and recognised by where it was made.

The installer test needs a missing name directly under the real root. TopLevelName does that: it takes a fresh name from mkdtemp, removes it straight away, and removes whatever is there at the end of the scope. With umask 022 the test should confirm that the exit code is 0 and that main names InstallerCliApp. It should also check that the logs directory is a real directory with mode 0755 and that zvk-installer-crash inside it has mode 0700. The common tests cover the edge cases in a scratch root: nested subdirectories, a trailing slash, an existing directory or file, "/" itself, and a log file's parent.